The disconnect (kick) list takes far more memory than its file does. Each entry holds its name and address as separate strings, and the lookups by name and by address keep their own copies, upper-cased for names. A long list therefore costs several times the size of the file on disk. I want a long list to cost about what its file does. Lookups must stay as cheap as now: names match without regard to case, addresses match exactly, and placeholder addresses do not count. Entry order, the cancel/restore behaviour of the editing dialog, and the file format must not change.

Today `DisconnectList` keeps a `std::vector<DisconnectListEntry>`, so every entry owns two `std::string`s. On top of that sit three hash maps. `byName_` maps an `AsciiUpper` copy of each name to the ascending indices of its entries. `byAddress_` and `namesWithoutAddress_` are `CountByText` maps from copied text to a count, kept up to date by `IndexAddress(e, ±1)` and the static `Count` helper. Every name is stored at least twice and every real address twice, each with string and node overhead. That is where the memory goes.

The file is already just lines, name and address in turn. So I will store the entries the same way: one `PackedTexts` buffer, `lines_`, with entry i at lines 2i and 2i+1. `Count()` becomes half the line count, and `Name(i)` and `Address(i)` return `string_view`s into the buffer. The indexes become `TextIndex` objects. They hold `uint32_t` entry numbers and read the text back through a lambda, so they copy no text. The same pair is going into `ProgramList`, so I won't invent a third scheme.

I could keep the vector and only slim the indexes, but the per-entry `std::string`s would still dominate on long lists. This also makes `Snapshot`, `Restore`, `DisconnectListFile::Parse` and `Format` trivial. Parse just drops an unpaired last line, and Format joins `list.Lines()` directly.

`TextIndex` only offers `Add` and `Clear`, so the old ±1 counting has no equivalent. `UpdateAddress` will overwrite line 2i+1 and call `RebuildAddresses`, which clears and refills `byAddress_` and `namesWithoutAddress_` only. That is linear, but updates are rare next to the per-tick `ListsUser` checks. It also returns early when the address is unchanged. One behaviour change to accept: in that case it no longer fires `Changed()`. `Remove` and `Clear` already rebuilt everything, and `AddEntry` just appends two lines and indexes the new entry.

Several things need checking. `FindByName` used to return the lowest index among same-named entries, so `TextIndex::Find` must also return the first matching entry. Names must match ignoring ASCII case while addresses match exactly, and both use the same `TextIndex` type. I need to confirm how each member is set up in the header, and that the address index compares with case. `Restore` should drop a dangling last line, as `Parse` does, so `Count()` stays exact. Indices are now `uint32_t`, which is far beyond any real list. `Entries()` and `Entry()` now return copies rather than references, so any caller holding a reference across a change needs a look. So does the dialog that keeps a `Snapshot` to restore, since it now holds `PackedTexts`. `UpdateAddress` and `AddEntry` take `string_view`, which the header must match. I'll add `MemoryBytes()` so the saving can be measured.

Tests should pin down several cases:
- `Parse` on five lines yields the four paired lines, and a final line without a line end still completes a pair.
- `Restore` with an odd line count drops the last line.
- `FindByName` ignores case and returns the first of two same-named entries.
- `ContainsAddress` is exact and ignores the three placeholders.
- `UpdateAddress` moves an entry from `namesWithoutAddress_` into the address index, which shows through `ListsUser`.
- `Remove` keeps order and reindexes.
- A save-and-load round trip leaves the lines unchanged.